The derived-table code logs through `derived::logAt`, a thin wrapper that only forwards to `etllog::log` under a different name. Every caller should use `etllog::log` directly, and the wrapper should go away, so that the derived-table builders log the same way as the rest of the code.

In this header, `logAt` is a variadic template taking a `spdlog::level::level_enum` and a `spdlog::format_string_t<Args...>`. It does nothing except forward to `etllog::log`. Its comment says it exists only so the era builders can call it by that name. The same header uses it inside `runTask`. Outside this header it is called as `derived::logAt` from the dose era and drug era builders, the CSV row reader, `DerivedTable`, `DerivedJob`, `RowWorker`, and the observation period and dose era tasks. Keeping the extra name gives readers one more thing to trace and adds nothing.

I'll delete the template and have `runTask` call `etllog::log` with the same level, format string and arguments. Every `derived::logAt` caller in the other files needs the same one-for-one swap. After that I'll search the project for any remaining `logAt` uses. Messages and levels don't change. The real check is that the project still compiles. Apart from that, a test could confirm that a throwing `runTask` still returns false and logs "… creation failed: …" at error level.